Under a Turkish locale, image files whose extensions contain an upper-case "I", such as SCAN.TIF, A.DIB, B.PIX, C.DICOM or D.IIQ, are not recognised as listed image files, so they can vanish from what the program offers to open. Extension matching should ignore case the same way whatever locale the user runs.

`imaging::isListedImageFile` is meant to match extensions without regard to case. It probably folds case through a locale-aware routine that reads LC_CTYPE. In tr_TR, "I" does not lower to "i", so ".TIF" no longer matches the listed "tif", and the same goes for DIB, PIX, DICOM and IIQ. The existing `ListedAndNotListedNames` test cannot catch this because it runs in the default C locale. The comparison should fold ASCII letters only, since every listed extension is plain ASCII. Switching the whole process to the C locale would also reach unrelated text handling, so a local ASCII fold is the narrower fix. The implementation has to change along with the test.

The new test saves the current LC_CTYPE and tries several Turkish locale spellings: UTF-8, utf8, ISO-8859-9 and bare tr_TR. It skips when none of them is installed. Otherwise it expects those five upper-case names to be listed, then restores the saved locale so later tests are not affected. It needs `<clocale>` and `<string>` included.